When saving entries fails, the caller gets only false and an errno. It cannot tell the user which folder refused the file or what went wrong in a useful way. The flush to disk is also done by hand here instead of by the shared output-file code. A failed save should carry enough detail to explain the failure to the user.

Right now WriteWholeFile opens an OutputFile and writes through an FdSink. It then calls fdatasync by hand and treats EINVAL as acceptable, since that means a device. When the write or fdatasync fails, it saves errno, calls Discard, restores errno and returns false. A bool with errno gives no context, and the fsync logic belongs with OutputFile. The output file already records a failure(), and it can probably commit with Durability::kOnDisk. The tool's run path is also moving to OutputFile and OutputFailureText for its messages. So I'll return a WriteOutcome struct holding an OutputFailure, with an explicit bool that is true when error is 0. That keeps callers that only test truth working.

If Open fails, I pass back file.failure(). If the write fails, I return errno with an empty refusingFolder; the OutputFile should drop the partial file when it is destroyed, which needs checking. If Commit fails, I return failure() again. The header keeps its promise that errno is set on failure. The old whole-file test in the payroll-file tests should move next to wherever OutputFile's tests live. It should pin down that a replaced file keeps its permissions, that a path under /proc fails with a nonzero error, and that no temporary file is left behind. Callers of WriteWholeFile need a look so they report the failure text.